Reading a whole text file today means opening a stream and having the text reader seek to the end, rewind and read through stdio. Reading by path should take fewer steps and use the file's known size, and reading from an open stream should not move its position.

Today `TextFile::read` holds the whole-file logic itself. It seeks to the end, takes `ftell` as the expected size, rewinds, sizes the buffer to that size plus one (at least 4096 bytes) and keeps calling `fread`, doubling the buffer, until a short read. Every caller first opens a stream with `openRegularFileForReading`. On POSIX that open already runs `fstat`, so the size is known but then thrown away, and the seek and rewind move the caller's stream. I want that logic in the os layer, declared in this header. `readRegularFile` takes a path and reports NotOpened, Whole or Failed, so a caller can tell a missing file from a failed read. `readWholeFile` replaces the body of `TextFile::read`, and a new `TextFile::readFile` uses the path form.

On POSIX I split out a helper that opens the file read-only and returns its descriptor, handing back its size through a reference. Reading then uses `pread` at offsets, so no seek is needed and the position stays put. I retry on EINTR and stop on a short read once the expected size is reached, so a file that grows or shrinks while being read is still handled. On Windows the old stdio loop moves over unchanged, which is why the header says the position is kept only where the system reads at an offset. Tests should cover empty files, files larger than 4096 bytes, a nonexistent path giving NotOpened, and the stream's position after `readWholeFile` on POSIX.